When a double-byte lead byte is followed by a backslash, the visible-character trimming treats that backslash as the start of an escape sequence. The printer does not: it takes the backslash as the second byte of the double-byte character. As a result, our measurement and cut points disagree with what actually prints. A lead byte followed by "\n", for example, is counted as a row break when the printer sees none. Trimming should read these bytes the same way the printer does, so that cut text and row breaks come out right.

Today the KeepVisibleChars expectations treat a backslash after a lead byte as the start of an escape. With "\xb0\\\\x" and a width of 2 in text mode, the lone lead byte counts as one character and the escaped backslash pair as the next, so the kept text is the lead byte plus both backslashes. The printer reads this differently. It pairs the lead byte with the following backslash as one double-byte character, which is two characters wide in text mode. Only the backslash after that pair could begin anything. The correct result is the lead byte and a single backslash.

The fix belongs in the pairing rule, not in the escape scanner. When a lead byte is followed by a backslash, the backslash is taken as the trail byte before escape handling ever sees it. Several neighbouring cases must keep their current behaviour. A control byte after a lead byte is still not its second byte, as the "\x95\0" case says. A lone lead byte at the very end still counts as one character. Control bytes that come before a character that gets left out still go with it. I will keep the existing tests for all of these.

The fit-check tests change as well. In text mode, "AB\xcf\\nCD" no longer has a row break after the lead byte, because the lead byte takes the break's backslash along. The cut therefore has to append its own "\\n". A trailing lone lead byte in text mode now becomes "?", as it already does in graphic mode. The tests should pin down the "\xb0\\\\x" result, the missing break after a lead byte, and the unchanged control-byte and lone-lead-byte cases. While I am editing the case table, I will also let the formatter re-wrap the split string literals.